On the chart editor's data page, the header cell of a series' first column draws the series title beside its symbol. Today every column keeps its default width, so any title longer than a few characters is clipped at the cell edge. Users cannot tell apart series with long titles such as "average of dc/dt sets 3 to 20". Columns that carry a title should grow to show it whole, in whatever font the grid uses, including after the user picks a larger font. A title that still cannot fit inside the grid should end with an ellipsis, and the full text should appear as a tool tip when the mouse is over the cell.

Right now RecalcDimensions sets every value column to GetDefaultColWidth, or ColorsColumnWidth for the colours column. DrawHeaderCell decides whether a column is titled: ValueColumn is non-null and either FShowFields is set, when a single series is shown, or the column is the first of its series. It fills the cell, paints the legend symbol, turns line breaks into blanks, and calls TextRect at TitleOffset. TextRect clips to ARect, so a long title simply stops at the cell border. Nothing widens the column, and nothing tells the user what is missing.

First I split the title logic out of DrawHeaderCell into a const HeaderTitle(ACol). It returns the cleaned title, or an empty string for an untitled header. Drawing, width fitting and the tool tip then share one definition of "titled". DrawHeaderCell checks HeaderTitle(ACol).isEmpty() to take the plain-text path, and otherwise gets the series through ValueColumn(ACol). FitTitleColumns walks the value columns and widens each titled one to at least TitleWidth: the offset, plus the text width in the grid canvas's font, plus TextInset. I use std::max rather than a plain assignment so that a column already wider stays that way. RecalcDimensions calls it after resetting the widths. The data page's font handler calls it too, in place of its bare Invalidate, because a font change does not rebuild the columns. TitleOffset moves from the file's anonymous namespace into the class as a public static constexpr so tests can measure against it.

Wider columns do not solve everything. The comment I plan to keep records that the grid does not scroll, so a column can run past the grid's right edge, and one title can be wider than the whole grid. ShownHeaderTitle therefore works out the room as the smaller of the cell's right edge and GetWidth, minus the cell's left, TitleOffset and TextInset. If the title fits, it comes back unchanged. If not, a binary search finds the longest prefix that fits with a U+2026 appended. The search keeps Fits as a length known to fit, starting from zero, and Beyond as one known not to. When even the ellipsis alone does not fit, the result is a bare ellipsis, which I accept. I cut characters rather than words because titles such as "dc/dt" have little word structure to respect.

For the tool tip, MouseMove already calls MouseToCell for the hand cursor over the colours column. I keep that result in InCell and reuse it. On row 0 I set the tip to the full title whenever ShownHeaderTitle differs from HeaderTitle, and otherwise clear it. I only call setToolTip on the host widget when the value actually changes, so ordinary mouse moves do not keep resetting the tip.

Other code needs a look. The cost is some TextWidth calls per header paint, which is fine for a handful of series. ShownHeaderTitle is non-const because GetCanvas probably is. The editor page registration may need to size the page before the grid is laid out; that belongs to the data page side.

The test should set two realistic titles on a grid 780 pixels wide. It should check that each titled column holds its title past TitleOffset, that the column ends inside the grid, and that the shown title equals the whole one. An untitled column should keep the default width. After doubling the font size and calling FitTitleColumns, the column must still hold its title. A title repeated past the grid's width must end in the ellipsis, start with the kept prefix, and fit the room left. A synthetic mouse move over that cell must leave the full title as the tip, and a move over a whole title must clear it.